The "Send error message" actions in the in-box do nothing yet, because the batch sender has no window. Wire that window in. The translation-key test must also cover its captions, so every language file carries the keys the new window shows and no label goes untranslated.

The translation test builds each window under the application component and collects every caption key. It then checks those keys against each shipped language file. Today the batch error-message sender has no window: the box view registers "SendErrorMsg" and "SendErrorMsgAndDel" with no handler. So nothing that window would show gets collected. Once the Qt window exists and opens modally from ShowErrorMessageSender, its labels need the same guard as the other dialogs.

I construct a TBatchErrorMessages over program.DataModule()->cdsInBox in the test, with an empty template and a null account lookup. That is probably enough to build the window without sending anything, but its constructor still needs a look to confirm that. Then I build a TStatusErrorMessageSend on it inside the same scope, before CollectKeys runs, so its child widgets are live when the keys are gathered. The test should pin down that every key this window shows appears in every language file. Any keys it reports as missing have to be added to the language files.